ChangePlan still carries bookkeeping that nothing reads: a count of multi-price writes with its accessor, and a static lookup of display names for warning kinds. Dead members confuse readers about what the plan actually reports, so remove them and keep the plan's behaviour otherwise unchanged.

Right now BeforeMultiPriceWrite copies the multi-price fields into the target row and also bumps multiPrices_, which is exposed through MultiPriceCount(). WarningName maps each ChangeWarning (cwBigChange, cwNotPositive, cwTwoPrices, cwAmbiguous, cwCellKind) to a Romanian caption. As far as I can tell, neither has a caller left; the settings page is also dropping its unused caption members in the same cleanup. So the right move is deletion, not rewiring them into some report. The increment sits before the previousOfLast_ == kNone early return, so dropping it changes no other path, and the row fields are still copied.

I'll drop multiPrices_, MultiPriceCount and WarningName from the class, along with the declaration comment. The rest of the project still needs a search for callers of both names before I'm sure; the build will reveal any I miss. No new test is needed. The existing tests for WarningCount, RowsWithWarnings and WarningsText should keep passing unchanged.